The console cannot answer on a terminal without a display. Only help and version are answered before Qt looks for one. A mistyped option, --verify-records and --export-records all start the full GUI application first. So on a headless machine or over plain SSH, the program fails inside Qt before it prints the refusal or touches the record store. Only opening the window should need a display. Everything else should work anywhere and return the usual exit codes. Qt's own options such as -platform or -style should still be accepted wherever they appear, and should be documented too.

Today main asks CommandLine::WantsTextOnly, which only peeks at argv for help or version. In that case it builds a QCoreApplication. In every other case it builds a QApplication, and only then constructs CommandLine from QCoreApplication::arguments(). The order is forced by the parser. It relies on the application object to strip Qt's options (-platform, -style and so on) before it reads the console's own options. The side effect is that a refusal, --verify-records and --export-records all pay for a QApplication. Without a display, Qt aborts before any of them can answer.

I could widen WantsTextOnly to spot the records options as well. But a refusal is only known after a full parse, so that peek would slowly grow into a second parser. Building a QCoreApplication first and swapping it for a QApplication later is not an option either, because only one application object may exist. So the parse has to come first, on the raw argv, with CommandLine knowing Qt's documented options itself. Then main can branch. For Run, it builds a QApplication from the program name and the Qt options the parser collected. For everything else, it builds a plain QCoreApplication. Because the parser knows Qt's options, they are accepted in any position, and help can list them.

There are some details to get right. QApplication keeps references to argc and argv, so the converted QByteArrays and the char* vector must outlive it. That is why I move the window code into its own function that owns that storage next to the application. The vector also needs a trailing null, and argc must exclude it. setApplicationName and setApplicationVersion stay before any application object, which Qt allows. Help names the program, and that needs an application object, so the QCoreApplication must exist before Message() is called. The message will now carry its own trailing newline and hint, so a plain fputs is enough: refusals go to stderr, help and version to stdout. ExitCode gives kRefusedExitCode for Refuse and 0 otherwise, which keeps the old behaviour.

Tests should cover these cases without a display. Help, version, an unknown option and both records actions should give the right action and exit code. Qt options placed before, between or after the console's own should reach the Qt arguments in the order they were given. A joined option should be taken only in its -name=value form. The window path itself still needs a manual check with -platform offscreen.